The vector map view's delegate has no way to hear about taps on the map's own content. Apps cannot react when a user taps a point of interest, a line or an area, or taps a callout, and cannot take over a firm press on a feature. The delegate should report these taps. Every method should stay optional, so existing delegates keep working unchanged.

Today KRVVectorMapViewDelegate only carries camera-movement callbacks like vectorMapViewDidMoveFromCameraPosition. Each has an empty default body, so implementers override only what they need. Nothing tells the delegate which map feature or callout was hit. I'll add three methods in the same style: one for a tapped feature, one for a tapped callout, and one asking whether a force touch on a feature was handled. Features pass as shared_ptr to const KRVFeature, which is forward-declared, so the header stays light.

The force-touch method is the tricky one. A plain bool default of false can't tell "not implemented" from "implemented and declined". The view probably needs that distinction to decide whether to fall back to its own handling. So the method returns std::optional<bool>, and the default returns nullopt; that needs <optional> in the header. The two tap methods stay void with empty defaults. The call sites in the view's gesture handling still need a look so that a nullopt answer keeps the existing behaviour. A test should pin down that a delegate overriding nothing gets nullopt, and that an override returning false is passed through as false rather than treated as unhandled.